The server records where textures live, but it has no place that says where light-map files are found under the data directory. Light-map loading needs that location. Callers should be able to set it once and then read it back from the server.

Right now the server struct holds data_dir, texture_dir and write_dir, and texture_dir and write_dir each have a setter. There is nothing similar for light maps. Work around light-map bindings is happening in the same change: coords become u/v pairs instead of a flat float array, and there are helpers that set a page per face and apply an affine placement. The loader that pulls in the actual light-map files will need a directory to resolve names against. The simplest fit is to follow the texture_dir pattern exactly: a std::string lmap_dir member with a short comment, plus server_set_lmap_dir(server&, const std::string&) that just assigns it. It should sit beside server_set_texture_dir.

I am not deriving the path from data_dir inside the server. That would hard-code the layout, and callers already own that choice for textures. The member starts empty, so code that reads it before anyone sets it will see an empty string. Whatever configures texture_dir probably needs a look, so lmap_dir gets set there too. A test should pin down that the setter stores the given string and that a fresh server has it empty.